Each save of a file through the atomic writer pays for a full fsync of the file and then a sync of its folder. The folder sync comes from inside every commit, unless the caller opts out through a durability setting. Batches of documents and single files wait longer than they should. Saving should wait only for the file's data. A caller that truly depends on the new name being on disk asks for that itself.

Right now commit() in the header takes a Durability argument. With Synced, the default, the implementation calls fsync on the temporary file and then, after the rename, calls syncFolder on the target's folder. FolderLater skips that folder sync, and the document batch passes FolderLater so it can sync the folder once itself. Most writers take the default and pay for a folder sync each time. They also pay for a full fsync that flushes metadata such as timestamps, which the rename does not need. I'll drop the enum and the parameter. commit() will use fdatasync, still tolerating refusals that syncRefusedHarmlessly allows, then close, rename, and return without touching the folder. The doc comment has to say that the new entry reaches disk with the file system's next commit, and that callers relying on it call syncFolder(). The class comment no longer says the writer flushes the file. The QFileInfo include in the implementation goes away.

Every caller that passed a Durability has to change. DocumentBatch::commitOpen drops its argument. Any other call site probably needs a look to see whether it relied on the implicit folder sync. In the fault-injection test, the injected sync fault moves from posix/io/sync/fsync to posix/io/sync/fdatasync, so the EIO path still shows the old file is kept and no temporary file is left behind.